When the device log comes in slowly over TFTP, the View Log screen gives no sign that anything is arriving. The status bar says "Refresh...!" and nothing more until the whole log is in. When the device goes quiet partway through, the user sees only the generic SNMP failure message and never learns why the transfer stopped. We want a progress indicator at the right of the status bar that shows how many bytes have arrived so far, since the size is not known ahead. It should disappear once the log is in. On a failure, the transfer's own reason should stay visible beside the failure message until the next "Get Log".

Today the View Log screen puts only a text status in its status bar: "Refresh...!" while the request runs, then "Get OK." or an SNMP error. The existing test that waits for a late-arriving transfer confirms the screen already copes with a TFTP upload that is still running when the SNMP answer comes back. What the user cannot see is anything about that upload. On a slow link the screen looks frozen. On a stall, the status reads "(SNMP) Cannot perform operation, General Error!", and the more useful TFTP server reason, such as its timeout, never reaches the user.

The transfer server probably already knows how many bytes it has received and why it gave up. So I want to hook into that progress and into its failure reason, and show them in a progress widget placed in the form's StatusBar1. The log's length is not known in advance, so the bar cannot show a percentage. It should run without a maximum (maximum 0, a busy bar), carry no share text, and label itself with the amount received, as plain bytes or KB. When the log is complete it settles at maximum 1, value 1 for a final "full" state, and then it is removed. On a failure it stays, and a label named La_Transfer holds the server's text, for example "(VtTFTP) Timeout!". That label stays until the next Get Log clears it and a new bar takes its place.

I'm reusing the shared progress-bar mechanism that the BarRecorder helper observes, rather than writing a one-off QProgressBar into this form. That keeps the recorded samples (host, text, line, maximum, value) consistent with other screens and lets the tests count live bars through barsAlive(). Putting the reason into the main status text instead would lose the SNMP message, and the existing assertions expect that message unchanged.

There are edge cases to handle. The byte count must never go backwards across updates. The KB formatting has to round consistently so the sample check can parse "N bytes" or "N KB". After a failure exactly one bar must be alive, not one per retry. A fresh Get Log must clear both the stale bar and the La_Transfer label before it starts. A fast transfer may finish before any progress tick, and that must not leave a bar behind.

The simulator needs new controls for this test: a throughput cap and a stall that goes silent after a set number of bytes. The fixture's setup resets both to off ("tftp-rate 0", "tftp-stall off") so earlier tests don't inherit them. The test also calls Server->SetLimits to shorten the server's timeout so the stall fails in reasonable time. That method needs a look to confirm it exists with that meaning.

The test builds a 300-line log, throttles it, and asserts several things: "Get OK.", 300 rows, at least three samples all hosted on "status" with empty share text, non-decreasing parsed amounts, an indefinite first sample, and a full last sample. It then stalls at 4096 bytes and checks the SNMP failure text, that the recorder saw "(VtTFTP) Timeout!", one bar alive, and the label text. Finally it turns the stall off and checks that another Get Log succeeds and leaves no bars.